The centre of rotation has to be typed in by hand, which means guessing and re-running until the slices look sharp. A tilted rotation axis is worse: one centre cannot suit every slice. The user wants the program to find the centre on a chosen slice of the loaded series. This should work from the panel and from batch scripts through `ct_cor_auto`, with a questionable answer reported so a script can react. `ct_cor_per_slice` should fit a centre line over the images' height and have runs use it for each slice until it is turned off. Messages here should go through the application's log category.

Right now the window only learns the centre when it is set: `ct_cor` calls `procCtrl->setCor`, or the user types a value. `startCalcCt` copies `procCtrl->ctCond()` into `ctRun->request` and adds the CT1/CT2 choice. Nothing in it can vary the centre from slice to slice. The search itself will live in its own unit, `findCor` and `findCorLine` in CorSearch. What is missing is the window-side glue, plus the state that a per-slice mode needs.

I'll add `findCentre(int slice)` to Body. It runs `findCor` on `rawImages` with `procCtrl->rotAxIsV`. If it gets an answer, it sets the centre field and logs `r.text()`. If there is no answer, it leaves the field alone and logs the reason with the slice number. It returns the `CorResult` so the batch row can tell three cases apart: invalid (fail the line), valid but not sound (Ng), and sound (Ok).

The search only reads the projections, as the sinogram panel does. So I won't guard it with `refuseWhileInUse`, and a running reconstruction can go on. Whether `findCor` really only reads is worth a second look. The panel reaches it through a new `ProcCtrl::corAutoRequested` signal, connected to a lambda that uses the current `procCtrl->sliceNo`.

For the tilted axis, `setCorPerSlice(bool)` clears `corPerSlice` first, so a failed fit never leaves a stale line switched on. Turning it off only logs. Turning it on fits `corLine` from line 0 to the last line. The last line is one less than the images' height when the axis is vertical and their width otherwise, so the span follows the orientation the slices are taken along. The flag is set only when the fit is valid. On failure the batch row reports `corLine.text()`, so the line has to carry a readable reason even when invalid.

An empty series gives a `lines - 1` of -1. I expect `findCorLine` to reject that, but I should check it.

I won't recompute the centre per slice inside Body. Instead, `startCalcCt` puts `corFit`, `corAt0` and `corSlope` into the request, and the run, which knows which slice each job is, evaluates the line itself. I still set `request.cor` to the line's value at the first slice. That is `from` for auto-exec and `sliceNo` otherwise, so anything that reads the single centre still sees a sensible value. CtRun and CtCalc2 must honour the new request fields and build per-slice jobs from them. The batch table and the command-line tool change alongside this, and Body.h gains the two methods and the members.

Separately, the `qDebug()` calls here move to `qCDebug(lcApp)`, which needs `Logging.h`. That way the messages can be filtered with the rest of the application's output. The texts stay the same.

Tests should pin down several things. `ct_cor_auto` with no series fails and leaves the centre unchanged. On a synthetic sinogram with a known offset, it sets the field to that centre, and a questionable result sets the field but returns Ng. `ct_cor_per_slice` on a series with a known tilt yields a slope close to it and a request with `corFit` true and `cor` equal to the line at the first slice. Turning it off restores a request without `corFit`. A failed fit leaves per-slice mode off.